A line whose end points lie far outside the image, billions of pixels away, is drawn in the wrong direction. Each end is turned into whole 32-bit pixel coordinates before clipping, so a far end no longer lies on the true line, and the visible part comes out at the wrong angle or in the wrong place. Lines with far ends should follow the true line across the image, with one lit pixel per crossed row or column, within about a pixel of the line. Long lines on large images should still end on their end points and stay inside the clip.

Today `line_styled` maps both ends with `map_to_pixel` into `int32_t` pixel coordinates, and `line_pixels` takes `int64_t` ends; both go to `clip_line`. When an end maps billions of pixels out, its 32-bit value cannot hold the true position. The clipped segment is then computed from the wrong ends, so the direction is lost before clipping starts. The fix belongs at the source: keep the ends as doubles through the mapping and clipping, using a far-capable mapping (`map_to_pixel_far`) and a `line_pixels` that takes doubles. Clipping then cuts the true line, and only the clipped ends become whole pixels. Those ends lie on the image, so the stepping code keeps working with small coordinates.

`clip_line` probably has to accept doubles now and round the clipped ends itself. I need to check that it and `map_to_pixel_far` exist in that form. I also need to check that `c.skip`, the number of pattern steps before the visible start, comes out in a type that `std::rotl` can take directly. The word is the 16-bit style repeated twice (`style * 65537`), so it repeats every 16 bits. Rotating by `skip` gives the same result as rotating by `skip & 15`, so the mask can go if `skip` arrives as a plain int count.

With far ends, a clipped end is a whole pixel on the clip edge, and the segment between two such ends can be long on a large image. Today a line that fails `single_carry_holds` is carried in double precision. I want to keep the single-precision carry for such a line whenever it actually works: it must land exactly on its end and never leave the span between its two ends, which keeps every pixel inside the clip. So I add a check that replays the float accumulation with `round_away`. It rejects the line if any step falls outside the low and high ends, and otherwise requires the final value to equal `end`. Only lines that fail both checks fall back to the double slope. The replay costs one extra pass over the line's steps, and only when the cheap bound fails.

Both branches of `step_line` now do the same thing with the axes swapped, so I fold them into one `walk_line` that takes major start, step, minor start, minor end and step count. For a single point the slope is 0. `single_carry_holds` with zero steps passes for coordinates inside any reasonable image. If it did not, the replay does no steps and compares the rounded start with the end, which are equal, so the old special case for `dy == 0` is covered. The float slope is computed once and passed both to the landing check and to `walk`, so the check tests exactly the arithmetic that will draw the line.

Edge cases are ends exactly on an edge, both ends far out on opposite sides, steep lines, and lines almost level that cross the whole image. A line can also graze a corner, where the clipped end may fall half a pixel off the exact line.

The test should draw lines with ends around 1e10 on a 640 by 480 8-bit image. The cases are: out from an interior point and back, both ends far, steep, leftward, and nearly level. For each, every major row or column well inside the image should hold exactly one lit cell within one pixel of the true line. Cells beyond the line's reach should stay dark, and no cell elsewhere should be lit. One case should pin the exit point: the line from (100,100) toward (100+1e10, 100+5e9) crosses column 639 at 369.5, so exactly one of rows 369 and 370 is lit there.